Searching for Ethernet couplers on the limited broadcast address 255.255.255.255 does not reach devices reliably. The packet leaves through a single interface, so couplers on other networks never hear it. A search sent to the broadcast address should go out on every interface, so that the real search finds every coupler.

Socket::SendTo resolves the address and port into a sockaddr_in and hands it straight to ::sendto with MSG_NOSIGNAL. For 255.255.255.255 the kernel picks one outgoing interface by the route table. On a multi-homed host, or inside a test's network namespace with several links, only one segment ever sees the search. I keep ::sendto for every other destination. Only when sin_addr equals htonl(INADDR_BROADCAST) do I hand off to vexa::sendBroadcastEveryInterface with the fd, buffer, length and the host-order port. That keeps unicast and directed broadcasts unchanged and puts the per-interface loop in one reusable place.

The helper must return an ssize_t-like count and set errno on failure, because the existing n < 0 path stores errno in lastError_. What to return when only some interfaces succeed still needs deciding. Matching the simulator's new ethBroadcast option, a test should run inside a private namespace, send a search to port 8801, and check that every Ethernet coupler answers, while unicast sends still behave as before.